On Linux, when a DOVA300 USB bridge's tty is left owner-only because no udev rule is installed, the program cannot open it, and today the user is not told why. The bridge library should still list such a bridge. When an ordinary user tries to open it, the open should fail with a distinct "access denied" result, not a generic failure. That lets the application tell the user to install the udev rule and replug, instead of silently ignoring the device.

Today LinuxSiLibrary finds bridges by walking the sysfs tree it is given and opens the matching node under the dev directory. Every open that fails looks the same to callers. The enumerator side now has an OnAccessDenied hook and an AccessDeniedLine message that names the udev rule, and both rely on SI_Open returning SI_ACCESS_DENIED when the failure is a permission refusal. So the Linux library has to tell a permission error apart from other open errors, probably by checking errno for EACCES or EPERM. It should keep the bridge in SI_GetNumDevices so the user still sees something is plugged in. Whether the serial port map's AccessDenied flag is computed the same way still needs a look, so the two stay consistent.

Testing this is awkward, because the test may run as root, and root ignores file modes. So I reach for the shared support/unprivileged.h helpers. DeniedMode gives the tty an owner-only mode, and RunUnprivileged runs the scenario in a child that cannot override permissions, returning its exit status. A Pty stands in for the real tty, symlinked as ttyUSB0 under a temp dev dir, with the temp root opened to 0755 so the child can reach it. The child returns 1 if the bridge is not listed exactly once; otherwise it returns SI_Open's result. The test pins that result to SI_ACCESS_DENIED, which covers both listing and refusal together.